The animation element on a scheme page has no right-click menu, so once placed it can be removed only by clearing its whole page. A duplicated element also stays silent about being unbound until the next binding, unlike a freshly placed one. The frame also has no idea whether the scheme was edited since it was loaded or saved, so nothing can warn before edits are lost. I want the animator's popup back, the duplicate to show the usual unbound hint, and every real edit noted, so that closing or switching schemes can offer to save.

Today attachHandlers returns at once for a TRzAnimator, before it connects the mouse signals and before it sets the custom context menu policy. The comment claims the platform does the same, but the result here is that the animator has no popup at all, and with it no delete or duplicate command. I want to keep the half that is right: the animator takes no MouseDown, MouseMove or MouseUp handlers, so it is never dragged or resized. The context menu setup, though, has to run for it like for every other class. So I put the three connects under a check that the class is not the animator, and let the rest fall through to the opensOwnPopup check and the menu setup. The null-element early return stays. I rewrap the lambdas while I am there.

The modified flag is kept by the frame itself, so each editing path has to set it. The paths are placing from the palette (CreatePaletteElement), dragging or resizing (ElementMouseMove), undo, redo, RemoveElement and DuplicateElement. Dragging needs care. A left-button move with no change, or a DragStep clamped to the same rectangle, should not count as an edit. I keep the geometry from before the step and mark only when the new geometry differs, so a plain click leaves the scheme clean. Undo and redo mark after the journal has acted. Their early returns skip the mark when nothing can happen. Edits through the property inspector and clearing pages probably need marking too, and I still have to check those paths. Load and save should clear the flag and remember the file.

For DuplicateElement I want the copy to show the same unbound hint as a placed element, through setUnboundHint with the class name. That needs the class after readElement has run. Reading an element probably adds it to the frame's element list, so the SchemeElement pointer from FindElement can dangle by then. The old code only used e->Class inside the argument list, before readElement ran, so it got away with it. I take a reference to the ElementClass first. The class table outlives the list, so that reference stays valid where e does not.

readElement gains an optional picture budget passed through to ApplyElementRecord. Pictures beyond the budget are left out of the element and listed in it. It defaults to null, so DuplicateElement and the palette path keep their full pictures. The page loader presumably passes a real budget, and that still needs a look.

Edge cases: placing an animator must still not start a drag, because it has no mouse handlers. Its popup must open on a right-click on any of its visible parts. A duplicate made right after load must show the hint and not the last live value. Undoing back to the state as loaded still counts as modified, which is fine: the flag means "edited since loaded or saved", not "differs from the file".

The tests should walk every class in ElementClasses, right-click the element and each sizeable visible part, check that pm is visible, and trigger its duplicate action, expecting one more element on the page. For the flag, I want a check that each edit path sets Modified and that a click without movement leaves it false. The property round-trip test should still pass with the budget threaded through.